The pink-noise audio in our ffmpeg-generated test fixtures comes out different on every run, so the AAC frames and clips our tests build cannot be reproduced. Runs can behave differently from each other. The fixtures should be the same on every run so that failures can be repeated.

AacFramesMade writes sound.aac with ffmpeg, using half a second of stereo pink noise from the lavfi anoisesrc source, encoded as 128k AAC in ADTS framing. It then reads the file back and splits it into frames. The anoisesrc filter takes a seed option. We never pass one, so the noise, and with it every encoded frame's size and bytes, probably changes from run to run. A test that depends on where frame boundaries fall, or on which bytes look like what, can then pass once and fail the next time.

The simplest fix is to pin the seed in the filter string, here seed=1, rather than replace noise with a tone. A tone would make the frames too regular to be a realistic test. The other fixtures that use anoisesrc, the walk-layout PCM and mu-law clips and the data cases that pass the source to Loud, need the same pinning. A useful check is that two calls produce identical frames.